An online bout can stall on a single lost datagram. The joiner's Hello, the host's Welcome and each periodic world hash each go out once and depend on the transport's own resends. Meanwhile the match pauses, and a desync check may never happen. A joiner that never reaches the host also waits forever. I want every message the match depends on to keep being sent until it is answered or replaced. Repeated copies must be accepted quietly, not counted as drops. A joiner that cannot reach the host should give up after the usual silence limit with a clear message.

Today `session_connected` queues the joiner's Hello once, marked reliable. When the host accepts it, it queues a Welcome once, also reliable. `hash_final_worlds` queues every hundredth-tick hash reliably and only once. Everything therefore rests on the transport's reliable resends, whose timing I don't control, and that probably explains the stalls. There is also no escape for a joiner whose phase is still `SessionWaiting`, because `session_flush` never checks how long it has waited. The header already says Inputs go out every pass, and a finished side's Bye already repeats. I want the same rule for the rest: what the match needs goes unreliably and again until it is superseded or answered.

For the handshake, the joiner repeats its Hello while in `SessionGreeting` every `RepeatMs`. The Hello-building code moves into a `send_hello` that records `HelloSentMs`, and the Welcome gets a matching `send_welcome`. On the host, a Hello that arrives once play has started is currently dropped as unexpected. Instead it should be answered with another Welcome, since it means the first one was lost. I only answer a Hello carrying the key we already agreed on. That needs the opponent's public key kept in `SessionKeys`, so `keys_agree` has to copy it into a new `Peer` field. A Hello from anyone else still falls through to the unexpected-drop path. I'm relying on the existing `playing` flag meaning Playing or Finishing, which I should confirm where it is set.

For hashes, I send them unreliably and keep `HashSentMs`. During the normal flush, after `send_inputs`, I look up the own-hash slot for `HashedTo`. If it holds a real hash for exactly that tick and `RepeatMs` has passed, I send it again. Once a newer hash exists, `HashedTo` moves and the older one is no longer repeated, which matches the "until superseded" rule. Repeating every old hash would be heavier and is unnecessary, because the peer keeps its own `HashMemory` window.

The receiving side has to change too. `receive_hash` currently refuses `m.Tick <= old.Tick` as out of range, so every repeat would bump `Drops.OutOfRange` and look like trouble. A hash for the same tick as the stored slot now returns true immediately. Only a strictly older tick is refused. The check against `LocalKnown` and the window relative to `HashedTo` stay as they are.

For the unreachable host, a joiner still in `SessionWaiting` after more than `SilenceLimitMs` since `ConnectedMs` ends with status 1 and "could not reach the host". `session_init` now sets `HelloSentMs` and `HashSentMs` alongside `ByeSentMs`. I still need to check that `ConnectedMs` is set at init, so the waiting timeout counts from a sensible start.

Tests should pin down several cases. Dropping the first Welcome must still let the joiner reach play after a repeated Hello. A Hello with a different key while playing must get no Welcome and be counted as unexpected. Losing one hash packet must still produce a comparison, and repeated hashes must leave the drop counters unchanged. A hash older than the stored slot must still be refused. Repeats must stop once a newer hash is made. Finally, a joiner that never connects must end with the new message after the silence limit.